The measurement start and restart sequences still ask whether the serial link is the chosen one and branch on it. Each place decides for itself whether to reset the card's FIFO, clear the window's buffered serial samples, wait for the card, or arm the link watchdog. The card, serial and "no link" cases drift apart, and the sequences can't be tested without a real link. I want each link to own how it does these steps, so callers never ask which link they have. The bytes must still go out in the caller's order, and tests must be able to record them.

Today the head link objects made in this file (CardHeadLink, SerialHeadLink and NoHeadLink) only report status and send one command byte. Everything the card and the serial link do differently around a command sequence sits in the mode routines. StartReadingBlock, for example, checks h.SerialLink() before zeroing LinkWatchdogTicks and enabling the watchdog timer. Other places probably decide the same way whether to send 'R' or clear the window's FIFO. The factory is makeHeadLink, with a forward declaration in this file so SetLink and headLinkNow can call it before its definition.

My plan is to give HeadLink the steps that differ: ResetInterfaceFifo, DropQueuedCounts, RestartCountStream, StartWatchdog, StopWatchdog, and a StatusArrivesWithFrames query. Each of the three links implements them. The card's interface has its own FIFO, so resetting it and dropping queued counts both send HeadCommand::ResetFifo. Restarting the count stream on the card sends ResetFifo, gives the card 200 ms through side.Sleep, then resumes the stream with head::ResumeCountStream. The card has no watchdog, and its status is read from ports rather than arriving with frames. The serial link has no interface FIFO, so reset is a no-op and dropping counts clears the window's sample FIFO. A restart resumes the stream first and then clears the samples that arrived meanwhile. StartWatchdog calls LinkWatchdog::Restart, which probably covers the old tick reset, and then enables the timer. Its status arrives with frames. NoHeadLink behaves like serial for the window's FIFO but never touches the watchdog and reports false for status with frames.

One alternative the code suggests is to keep a link-kind query on the host and move the branches into shared helpers. That still leaves every caller choosing, and the "no link" case keeps getting forgotten. Another is to have the link send these bytes through its own SendCommandByte. I reject that because the steps run in the middle of the caller's sequences. Sending through the caller's ICommandLink keeps the bytes in order with the caller's own, and it lets a test pass a recording path. For the same reason the steps take narrow interfaces rather than the whole window: SampleFifoOwner for clearing, CountRestartSide for sleeping and clearing, and LinkWatchdogSwitch for the timer. IModeHost will inherit CountRestartSide and LinkWatchdogSwitch, so the mode code can hand itself over.

In this file I also rename the factory to MakeHeadLink. It is presumably declared in a header now, which makes the local forward declaration redundant, and tests need to call it to get a link of a given kind. SetLink and headLinkNow switch to the new name. The file needs HeadProtocol.h for head::ResumeCountStream and LinkWatchdog.h for the restart. The HeadCommand constants move out of the header into their own file. Elsewhere, IModeHost::SerialLink becomes Link(), returning headLinkNow(), and StartReadingBlock calls h.Link()->StartWatchdog(h). Every other caller of SerialLink or SerialLinkChosen still needs a look so it goes through the link instead.

For edge cases, headLinkNow builds the link lazily if none is installed, so Link() always has an object to call. With no link chosen, the kind falls back to None, and the window's FIFO must still be cleared so stale samples don't survive a restart. The card's 200 ms wait has to stay between 'R' and the resume, not after it. On serial, the clear must come after the resume, or samples that arrive in between would leak into the run.

Tests should drive each kind through MakeHeadLink with a recording ICommandLink and a fake side. For the card, they should check that a restart records 0x52, then a 200 ms sleep, then the resume bytes, and that dropping counts sends 0x52 without touching the FIFO. For serial and None, they should check that no 'R' is sent, that the FIFO is cleared after the resume bytes, and that only serial enables the watchdog. The tests should also pin down StatusArrivesWithFrames for all three kinds.